The options dialog's apply path keeps its own copy of nearly every setting as a separate field in OptionValues: font name, bold and italic, the three colours, every check box, and the board size. Each new setting therefore has to be added in several places, and the mapping back into Settings is long and easy to get wrong. The dialog's values should sit on top of the settings already in memory, so that unchanged settings carry over on their own. Only the typed box texts and the fractional font size should stay separate.

OptionValues now mirrors most of Settings field by field: fontName, fontBold, fontItalic, foreColor1/2, backColor, preAlarm, alarmSkip, alarmSound, showTask, topMost, saveLastPosition, activeDisplay, startAtLogin, windowSize (with -1 meaning none). Next to those it holds the raw texts of the minute, interval, sound-path and position boxes. applyOptionValues takes the values plus the current Settings and returns an AppliedOptions that bundles the new Settings with the previous foreground colours. So every setting is copied twice, once into the snapshot and once back out, and the caller has to pass the current settings in separately.

I'll give OptionValues a Settings member named chosen. snapshot() seeds it from m_context.settings.values() and then writes the font, colours, check boxes and board size over it. The separate fields I keep are those that can't be stored as-is. fontPointSize stays because the chooser works in fractional points while the stored size is whole. The box texts, renamed with a Text suffix, stay because the checks decide whether they mean anything. applyOptionValues then needs only the values. A box that holds no number keeps the value already in chosen, which replaces the current-settings argument. Returning AppliedOptions with previousForeColor1/2 seems unnecessary: the caller can probably read the old colours from the settings repository before storing. Callers of AppliedOptions still need a look.

validateOptions has to read the checks from values.chosen and the texts under their new names. The tests need the same renames. The mapping test should pin two things. First, a disabled minutes box leaves the seeded setting unchanged. Second, fields the dialog never touches survive unchanged from chosen, lastPositionX and lastPositionY for example.